Pausing a capture today only drops samples, so the recorded file keeps the paused stretch as a gap in its timeline. In some recording paths the sound is not held at all, so it drifts out of step with the frames. A paused capture should resume seamlessly, with picture and sound still in step.

The filter wrapper around TimeStamper currently exposes only SetDrop, StripTimesOn, PassThrough and SetTag. A pause through SetDrop discards samples, but the samples after it keep their original stream times, so the file has a hole. The core now gains Hold(on, now), which moves later samples back by the held stretch. It also gains RestartHold, which clears that stretch when a run starts again. The filter has to pass in its own streamTime() so the caller doesn't supply a clock. Every instance held at the same moment then computes the same shift, and video and sound stay aligned.

I also override onRun so a new run calls RestartHold. Otherwise a shift from a previous run would carry into fresh stream times. The recorder changes route the sound through an extra AudioCapTamponer on the DV type-2 and WMV paths so audio is held too. Tests should pin several things down. Samples stamped inside the hold must be dropped even when they arrive late. Two instances must get the same shift. Consecutive holds must add up, and a restart must leave nothing moved.